Starting a window is slower than it needs to be because the program opens the user's settings store several times during one start, and building the settings object from scratch each time costs more than reading it. Settings should be opened once and reused for the whole run. A first start must still see an install that the setup program registers meanwhile, and values one part writes must be visible to the next.

Today `QtRegistry::open` builds a fresh `QSettings` for the Tarnwick/Pagelet store on every call and holds it in a `unique_ptr`. A start opens the registry four times, so the setup cost is paid four times. I want one `QSettings` that lives as long as the application object, with every main-thread `open` sharing it. So the member becomes a `shared_ptr`, and a small non-copyable holder owned by the application class creates the instance and publishes it through a file-local `weak_ptr`. `open` locks that pointer and, when it gets one, calls `sync()` so anything another program wrote since, such as pagelet-setup registering the program path, gets read again. A `QSettings` should not be used from two threads at once, so sharing happens only when a `QCoreApplication` exists and the current thread is its thread. Otherwise `open` builds its own object as before, and the same is true once the holder is gone. The holder clears the weak pointer only if it actually created the settings. `close()` probably still resets the member, which now drops one reference instead of destroying the object. That needs a look.

A test should hold the keeper and open the registry before and after running setup, and expect the program path to appear. A write through one registry should be read by the next. After the keeper goes, the value should be in the file.